The log viewer test for failed deletes only checks that the list still holds 100 rows and that an error is shown. It never checks the database. A delete that fails, whether for the selection or for everything, must leave the Type=30 rows in the Log table untouched, and the test should prove it.

Right now DeletesThatFailAreReportedAndTheRowsStay runs deleteSelected and expects 100 top-level items plus a "SQL语句异常" caption. It then answers yes and runs deleteAll, expecting 100 items, two messages (the question, then the failure), and the word "kept" in the second message's text. All of that is what the widget shows. A dialog could refresh its list from a stale cache, or fail only after part of the delete has already run. Either way it would pass this test while the table has actually changed. The test name promises that the rows stay, so the stored data is what needs checking.

I'll use the fixture's rows helper to run "select count(*) from Log where Type=30" after each failed operation and expect "0". That count is what the query returns at those points, given how this test sets up the failure. It is the same rows helper the fixture already provides, so no new support code is needed. I'm not sure whether the failure is injected by a trigger or something similar, so I'll check the setup earlier in the test before relying on that. Putting one check after each of the two paths pins down that the single-delete and delete-all failures each leave the stored state unchanged, not just the view.